Applets from most cameras fail to load through the sandbox. Cameras serve on port 80, and the relay that stands in for the camera inside the applet sandbox has to listen on that same port of the sandbox's own loopback. It cannot, because the sandbox leaves the process no capabilities at all, and binding a port below 1024 needs one. The sandbox should allow exactly that one thing, listening on a privileged port of its own loopback, whenever a relay is in use. Without a relay it should keep no capabilities, and it should grant nothing else either way.

Today arguments() asks bubblewrap for uid 0 and for CAP_NET_ADMIN plus CAP_SETPCAP only when cameraAddress is set. It does this so that command() can run ip to add the camera's address to lo, then exec setpriv and drop every capability from the inheritable, ambient and bounding sets. As a result the host process always ends up with none. The relay listens on the camera's port, usually 80, and binding there needs CAP_NET_BIND_SERVICE in the user namespace that owns the sandbox's network. That is bubblewrap's first namespace, where user 0 is still this user outside, so granting it reaches no other network.

I key the new grant on relayFile, because the relay is the thing that needs the port. The sandbox runs as uid 0 with CAP_NET_BIND_SERVICE whenever a relay is set. The loopback step's extra capabilities are added only when there is also a cameraAddress. I considered having setpriv drop everything and keep only a bare bind capability through the exec, but the capability has to survive as an ambient one to reach the Java process. So in command() setpriv keeps net_bind_service in the inheritable, ambient and bounding sets and drops the rest. command() now rewrites the host command only when both relayFile and cameraAddress are set. A cameraAddress without a relay takes neither the capabilities nor the ip step, which is consistent, since only the relay ever serves on that address.

The filter test should cover three setups: no relay, relay only, and relay with a camera address. Every capability set should read 0000000000000400 when relayed and all zeros otherwise. The probe should try binding port 80 on the loopback and succeed exactly when relayed. The shared test sandbox should now carry a relayFile, and a runtime test should fetch an applet from port 80 where the test can listen there. The header comment describing the sandbox needs updating too.